The test helpers that set up boards (freeing the board, setting candidate texts, keeping a digit only in certain positions of a zone) still write `g.Can` entries directly as strings. Now that `g.Can` keeps derived per-zone data in step with its texts, direct writes can leave that data stale. The helpers must update the candidates through its own operations, so test boards stay consistent with what the solver reads.

At present `TavolaLibera` assigns `kTuttiCandidati` to `g.Can[c]` for every cell. `ImpostaTesti` assigns each test text into `g.Can[t.c]`. `SoloIn` calls `TogliCandidato` on a reference into `g.Can`. Elsewhere the candidate container is gaining `set`, `togli`, `ha`, `posti` and `tuttiCanonici`, and `TabellaPosizioni` now reads `g.Can.posti(z, d)` when every text is in canonical form. That suggests the container caches positions per zone. A write that goes around it, through a mutable string reference, would leave that cache wrong, and hidden-group searches would see stale positions. So each of the three helpers should go through `g.Can.set(c, …)` or `g.Can.togli(cell, d)` instead.

I could keep a mutable `operator[]` and rebuild the cache lazily, but routing every write through the container is simpler and matches how the production code now writes. Other test files and helpers need the same change, such as `CaricaGriglia`, the `Prepara` functions and the expected-value copies. A useful test would check that after `SoloIn`, `g.Can.posti` agrees with the texts.